The input checks let through entries that make no sense for the calculation. A component row can hold a formula with no atoms (such as C0), two formulas in one cell (such as "CH4 O2"), or a negative amount. A range can have a step of 0, or a step that points away from its end value; today such a run quietly computes a single first point. The expansion pressure and volume are not required to be positive, although p and V are. Each such entry should be refused where it is typed, with one clear message that names the row or parameter.

Today the amount list of a component takes negative numbers. The existing amount-list test even feeds "1,5 2.5e1 -3" and expects it to pass. In `ParseValueList`, the positivity check covers only codes from `kParamP` through `kParamS`, so the expansion pressure and volume are probably not tested for v <= 0. For ranges, the run test in the other file expects "1 5" with step "-2" to give just {1}. A step that leads away from the end therefore produces a lone point instead of an error. None of these is a crash, but every one is a typing mistake that the program turns into a result.

Every refusal has to name where the problem is and leave the focus in the right cell. In the component grid that means the message starts with "Source component N: " and the result of `AcceptComponentGrid` carries the row and the `GridColumn`: Formula for the formula faults, Amount for a negative amount, Step for step faults. I will build those texts in the value-list code from small helpers: a row prefix, a number printer using %.7g, a scan that finds the first negative token in an amount text, a check for a zero step, and a test of whether (end − start)/step is at least 0. For a parameter slot, the step message names the slot ("first parameter") instead of a row.

I could reject bad steps only at run time, since the run already walks the range. That check is late, though. The user would get no focus on the offending cell, and the other file's test wants a refused run to leave the last table and report untouched. So I check at the field and at grid leave, and the run refuses again with the same wording for data that came from a file. A step of 0 gets its own message, because the fix differs: clearing the step turns the two amounts back into a list of two values. When the field is cleared, `AcceptStepField` must accept it.

Edge cases matter. A blank formula cell is not a component and should stay silent. "C2H6" with "10 20" and step 5 must still pass, and `ComponentProblem` must return "" for it. A start equal to the end counts as leading there. A reversed range ("20 1" with step -1) is valid, and the slot keeps the step as typed. "C 2 H 6" parses as one formula, but a grid cell may not hold blanks, so the blank check belongs to the cell rather than to the parser.

Reading a datafile also has to change. Rows that are not components keep their raw texts silently so the run can refuse them later. A zero expansion pressure, however, is refused on reading with "Given parameter must have positive value!", as p is. The amount-list test has to replace its "-3" with "0", since 0 is still a valid mass part. The test file needs the spec-fields header for `AcceptStepField` and the parameter codes.

The test should pin down, for each bad component row, the exact single message, the row number 3 and the column. For a parameter, it should check the two step messages, the acceptance of step 1 and of an empty step, and the reversed range. For both `kParamPa` and `kParamVa` in slot 3, it should check that "0.1 0" and "-1" are each refused with the positive-value message.